Catching up with a peer that is ahead currently means downloading its whole chain file, even when we already hold all but the last few blocks. Only the part of the peer's chain that follows ours should travel, with a fallback to the whole file when the peer does not serve ranges or its chain forked below our tip. A peer that trickles its chain while claiming ever-new heights must also not hold sealing back: the download should be given up, the peer left alone for a while, and sealing should go on. Both behaviours need test coverage.

The fake peer in these node tests accepts one connection at a time on its single serving thread and answers it inline. While one reply is being trickled, no other request to that peer is answered. When the peer is scripted to stay silent, `answer` returns false and `serve` returns, so the peer stops accepting anything at all. Every reply is "HTTP/1.1 200 OK" with only Content-Length and Connection headers. The handler sees the method and path but nothing from the request head, so a test cannot tell whether the node asked for a byte range, and it cannot answer one.

To test ranged catch-up, the fake has to see the Range header and be able to reply with 206 and a Content-Range. I am giving `Scripted` two more fields: a status string that defaults to "200 OK", and extra header lines, each ending in CRLF. Existing scripts keep the old reply. To keep the handler signature unchanged, I append a range of the form "bytes=N-" to the path the handler receives and to the logged request line. This is a little crude, but it is the least intrusive way to expose the range. It does mean `CatchUpAgainstPeers` must match "/chain" with `starts_with`, because the path can now carry a suffix. The regex looks only for a "Range: bytes=N-" at the start of a header, so a closed range would be taken as open-ended, but the open-ended form is the only one these tests need to see.

For the trickling test, the node's download should run beside its ticks while it keeps polling /status. A serially answering fake would block those status requests behind the trickle, and the test would then measure the fake instead of the node. So each accepted connection now gets its own thread, kept in `conns_`. `serve` no longer stops after a silent answer. The destructor joins the serving thread first and then the connection threads; only the serving thread appends to `conns_`, so the vector needs no lock. A silent handler keeps polling with `stopping`, so the stop write should release it.

The ranged test covers three cases. The first is a peer with our chain plus two blocks that answers 206. The second is a peer that ignores the range and sends the whole file with 200. Both should cost exactly one "GET /chain bytes=…" request. The third is a forked peer, which answers the range, but the bytes do not follow our chain, so the node should issue a second, plain GET /chain and adopt the whole chain. The range starts at the offset of our last block, probably so that the peer's copy of our tip comes back and proves the link. In every case I check the "adopted … h→h …" log line, that our file equals the peer's file byte for byte, and that no ".adopt-" staging file is left in the directory.

The trickling test needs peer confirmation turned off through QUV_CONFIRM_PEERS=0. The peer claims a fresh height and hash on every status request and trickles a chain that starts with the magic, one byte per 200 ms. The loop sends a transfer and ticks every 300 ms for five seconds. It expects the "could not fetch chain from" line, exactly one GET /chain (which shows the peer is not retried despite its new claims), and a longest gap between seals under 3500 ms. The figures are printed so the gap is visible.

The node-side work this depends on, including range parsing, staging beside the chain and the rate floor, lives elsewhere. The numbers I assert here have to agree with it, so they still need a check against that code.